The eight-lane AVX2 CRT rebuild computes each Garner digit through a long serial chain of Montgomery multiplications, one per earlier prime, so it is limited by latency rather than throughput. I want that step faster while producing exactly the same digits and output. I also want a single leftover coefficient (count 1, or a remainder of one) to take the vector path instead of the scalar one.

For prime i, crt_rebuild8_avx2 finds the residue of the already-known part by Horner's rule. It walks j from i-1 down to 0 and sets s to mont(s, below[j]) plus the folded digit d_j. Every Montgomery product waits for the one before it, so for large k the lanes mostly stall. A digit is unique, so any correct way of getting that residue gives the same digits. I can instead sum the terms d_j times p_0…p_{j-1} mod p_i. Each product is then independent, and only the additions chain. That needs a second per-prime table of prefix products, in Montgomery form. The table builder already has this running product in prod (it starts at r_mod, which is Montgomery 1, so the first entry is 1), and can store it before multiplying by below[j]. The pool then needs 2*i words per prime instead of i. PrimeCtx gets a prefix pointer, and init_prime_ctx clears it alongside below.

The fold of d_j (min of d and d − p) still applies, since a digit from a larger earlier prime can exceed p_i. I still need to check that m.mont's output range suits m.add. The digit of prime 0 is the bare residue and is unchanged. With the shorter chain, padding one leftover lane to eight beats the scalar code, whose digits are one chain of products each. So the dispatcher drops the count >= 2 guard and pads a remainder of one as well. Tests should compare the vector output with the scalar rebuild for counts 1 through 9 and beyond, centred and not, and across several k, including k = 1.